When no filters have been saved yet, the saved-filters dialog opens to a blank list with disabled buttons and gives no explanation. It should say that the list is empty and point the user to "Salvar filtros..." (Ctrl+S), so they can learn how to fill it.

Today SavedFiltersDialog builds a QTreeWidget plus Use, Delete and Close buttons. fill() repopulates list_, selects the item nearest to the previous position, and enables use_ and delete_ only when count > 0. With zero entries the user just sees an empty tree and two greyed-out buttons. Nothing says why, or how to save a filter. I will put a word-wrapped QLabel above the list that names the "Salvar filtros..." action and its Ctrl+S shortcut, in the same Portuguese as the rest of the UI. I will toggle it in fill() alongside the button enabling.

I prefer a label to inserting a placeholder row into the tree. A fake item would be selectable and would confuse the current-item and index logic used by Use and Delete. Because fill() runs after deletions too, deleting the last filter should bring the message back, and saving one should hide it. The header needs a QLabel forward declaration and an empty_ member. A test should check that the label is visible exactly when the store is empty, including after the last delete.